Today the setup tells the operator that the name or password was refused whenever the login code appears at all, even when the login exchange broke on the way. That sends people hunting for a wrong password that does not exist. It also says nothing useful when the server does not encrypt the line, when it offers only the legacy login, or when a reply from the server cannot be read. Each of these cases should get its own accurate message.

Today ClassifyFailure returns LoginRefused as soon as the engine codes contain isc_login. That holds even when isc_network_error or a plugin's own error comes along with it. A refused encryption (isc_wirecrypt_incompatible) and a missing common login method (isc_login_error) fall through to Other. ClassifyFailure on an EIBError just forwards its codes, so every error of the client layer lands in Other, including those only an unreadable reply can cause. I am widening TFailureKind in the header to WireNotEncrypted, NoCommonLogin, LoginRefused, LoginBroken, ServerUnreachable, ServerSilent, ConnectionLost, FileCannotBeOpened, DiskFull, UnusableReply and Other. The ordering comment has to say that the first kind whose codes match wins. The encryption and login-method checks go ahead of the login check because they say more precisely what happened.

A refusal is isc_login and nothing else among the engine codes. A warning does not count, because warnings are not engine codes. Any other engine code, unless it is one of the two codes checked before the login check, turns the failure into LoginBroken. For client errors I check whether the error is an EIBClientError and pick out the reply-caused SqlCodes: 0 when the statement type did not come back as asked, field not found, unknown data type, unexpected output buffer, and the others. Everything else stays Other. The operator-sentence switch and FailureKindName need cases for the new kinds. Tests should pin down a refusal alone, a refusal with a network or plugin error counting as broken, a refusal with a warning still counting as refused, the two new codes, and the split among client errors.